The rule for finding the settings file "PatdatV5.ini" in the system folder lives only inside the routine that reads the pattern-data folder. That rule is: match the name regardless of letter case, and prefer the exact spelling. Other parts of the tool probably need to know the same path, for example the check command's new summary of files read. Make the location available to them so every caller resolves the same file.

Today ReadPatternFolderSetting builds the settings path in a local lambda. The lambda trims SysDir into a folder and returns folder / kSettingsFileName when NativeEntry finds the exact name. Otherwise it asks NativeSpellings for case variants. It falls back to the exact name when there are none, and it also falls back when the exact name is among them. Failing both, it uses the first spelling. Because the lambda is private, nothing else can reuse the lookup. Copying it elsewhere risks the two copies drifting apart on the case rules. I'll lift it into a free function, SettingsFilePath, declared in the settings header with an added filesystem include. I'll keep the lambda in ReadPatternFolderSetting as a thin call, so the probe and the quiet delete still resolve the path the same way.

While moving it, I'll drop the std::find branch. If the exact name exists, NativeEntry has already returned it, so the exact spelling still wins and the header comment stays true. The branch only mattered if NativeEntry missed a file that the listing reports, which I don't expect. Tests should pin down four cases. An exact-case file is chosen. A file in another case is chosen by its on-disk spelling. When both exist, the exact one wins. When no file exists, the path still ends in "PatdatV5.ini", so the missing-file cleanup keeps working.